The Windows serial-port tests are spread over several small test functions, two of them table-driven, and many rows check the same thing twice. The suite reads long for what it actually pins. Similar trimming is happening in the other link, editor and CLI tests. I want this file to keep checking each distinct behaviour in a compact form: how COMn names become device paths (including above COM9 and a TORSA_COM2 pin), what the status tip says about the adapter behind a port, and the French message for a port another program holds. The message texts must stay exactly the same.

Today the file has two pairs of checks and one single function. comNames_data and comNames run link::devicePathFor over six rows: plain COM3, COM12, COM2 pinned with "com9", COM2 pinned with a device-form value, COM0, and a drive path. statusTips_data and statusTips run link::windows::comStatusTip over four rows against a fixed list holding a Prolific adapter on COM3 and a COM4 with an empty description. refusedPortSaysWhy checks link::text::portOpenFailed for PermissionDenied. cleanup() unsets TORSA_COM2 after each function, and for table-driven tests after each row. That is why comNames could set the pin per row without leaking.

Several rows duplicate each other. COM3 and COM12 both test that a COMn name gets the \\.\ prefix, and COM12 is the more telling one, since that form is the only one the API accepts above COM9. Among the status tips, the unpinned COM3 adapter row and the COM2-pinned-to-COM3 row go through the same lookup of the device in the listed ports. The pinned one also shows that the tip carries the item's own number, not the target's. So I can keep one row of each kind without losing a behaviour. The device-form pin row ("\\.\COM15") goes too. The lowercase "com9" pin still checks that a pin is normalised into a device path. I still need to look at whether the device-form input is covered elsewhere before I count that as settled.

I prefer one plain function over keeping the table-driven form with fewer rows. With four devicePathFor checks, three tip checks and one message, the column declarations and QFETCH boilerplate would outweigh the assertions. The other test files are being tightened the same way. The comment above it can absorb the two separate comments: COMn is handed over as \\.\COMn, TORSA_COMn pins an item, the tip names the adapter, and on Windows a refused port means another program holds it.

Merging makes order matter, because the environment is no longer reset between checks. cleanup() now only runs once, at the end of the whole function. The unpinned devicePathFor checks (COM12, COM0, the Z: path) must come before qputenv sets TORSA_COM2, or a later edit could see them pass for the wrong reason. The pinned COM2 check follows. The tip checks don't read the environment, since they take the number and device directly, so placing them after the pin is harmless. The final unset still keeps the pin from leaking into other functions.

For the tip list I keep the adapter string in one local so the expected tip is built from it rather than retyped. I also keep the COM4 entry with an empty description, so the lookup still runs over a list that holds one. The absent case (COM1, "aucun port série correspondant sur ce poste") and the pinned-but-unlisted case (COM2 on \\.\COM9 giving "COM2 : COM9") stay as they are, since they are the two fallbacks.

What the merged test must pin down: COM12 maps to \\.\COM12, and COM0 and a drive path pass through unchanged. A "com9" pin on COM2 yields \\.\COM9. The three tip outcomes (adapter named, not found, pinned and unlisted) keep their exact texts. The refusal message stays character for character, including the \r\n and "Accès refusé : le port est pris par un autre programme."